The hottest map builtins — adding, replacing, checking existence and finding a value — all go through the general lookup on every call, even when the script passes a plain whole-number map index with the usual argument count. In scripts that hammer these calls inside loops, that general conversion and lookup costs more than it should. Add a fast path for the common case of a normal call with a clean index, and keep the existing behaviour otherwise. Index conversion and the error reported for a missing map must not change for unusual arguments.

Right now every map builtin, F_MapAdd, F_MapReplace, F_MapExists and F_MapFindValue included, calls Lookup(g_Maps, argc, args). That is the general path. It converts the first argument to an index and reports when no map exists. The grid code earlier in the file already has a short path, PlainCell. It takes a call with exactly the expected argument count and a first argument that PlainIndex accepts, resolves the grid directly, and returns null otherwise so the caller falls back. I want the same shape for maps.

I'll add a PlainMap helper. It requires argc to equal the wanted count and args to be non-null. It runs PlainIndex on args[0] and, if the index is non-negative, returns g_Maps.Get(index). Any other case gives null. A second helper, MapOf, tries PlainMap first and falls back to Lookup when that gives null. The fallback covers a non-whole index, a wrong argument count, and a plain index with no live map. In all of those cases the general path still does the conversion and the reporting, so error messages and odd conversions stay as they are. The cost is that a plain index naming a missing map gets looked up twice. That is the rare error case, so I accept it. I'm assuming g_Maps.Get returns null for a free or out-of-range slot rather than failing. That needs a check against the container.

Only the calls that matter get switched. F_MapAdd and F_MapReplace expect 3 arguments, F_MapExists and F_MapFindValue expect 2. F_MapDelete, F_MapFindPrevious and the rest keep calling Lookup for now. The wanted count has to match each builtin's real arity. Otherwise the fast path never triggers, or it triggers on calls that carry extra arguments. If the count were wrong, the Arg(argc, args, n) reads would still be bounded by argc, but those calls would skip the fast path.

Tests should check three things. Add, replace, exists and find give the same results through a plain real index as before. A fractional or string index still goes through the general conversion and behaves as it did. A call on a destroyed or never-created map still reports through Lookup and leaves the result untouched. A call with the wrong argument count should also still behave as it does today.